When the wizard can't find a unit, the not-found page only says that no supported unit was found. Users have no way to tell why. A port may be missing, not openable (permissions, in use, not a serial device), silent, or it may hold a unit that reports a model we don't support. After a completed search, the page should list each port tried and what happened, in plain words, so users can fix it themselves.

Today FindUnit walks the scan list and probes each port, but it keeps no record of why a port failed. ExplainOpenFailure writes a hint line to the log and returns nothing. When IdentifyUnit succeeds but selectModel_ rejects the name, ProbePort folds that case into the same silent "return 0" as no answer. So Pages::NotFound has nothing to show. I'll keep a per-port record in UnitDiscovery for the last FindUnit: the port, an outcome (no such port, not opened, silent, unknown model, found), a reason and a hint. WhatHappened will render this as one line per port, plus a line for an empty scan list. ExplainOpenFailure will return its line so the hint can go on the page as well.

Recording only happens inside FindUnit, so a direct ProbePort from elsewhere leaves the record alone. A port that was cancelled before it was tried gets dropped. The backend only reports the kind of error, so I'll read errno afterwards. I'll use strerror only when its kind matches, because something in between may have overwritten errno, and otherwise fall back to fixed wording. StepMachine::Search passes the text to NotFound, which appends it only when the search wasn't cancelled. A pty test should pin the exact text for three ports: a missing path, /dev/null, and a simulated K999 unit.